zorna-setup's command line is fragile. Options count only in fixed places: "write --preset open ПАПКА" fails, "answers ПАПКА --csv" breaks unless the pieces stand exactly so, and an option given to the wrong command gets a confusing error. There is no --version and no -v. --from-menu is not documented in --help. "write" also refuses a class folder that does not exist yet, although teachers often set up a new class before its first lesson. Options should work in any order. Misuse should get a clear message. A missing folder should be created.

Right now the commands read a raw QStringList by hand. Parse_Write needs the folder at args[1] and rejects it if it starts with "--". It then walks the remaining items in pairs, so every option must come after the folder. Run_Answers takes --csv only when there are exactly four items and the third is "--csv". Is_Command treats anything starting with '-' as a command. Separately, main pulls --lesson and --from-menu out of the list, using Take_Lesson_Option and a companion function, before anything else runs. So the grammar lives in three places, each with its own rules. That split is why order matters and why --version has nowhere to go.

I don't want to keep growing the hand loops. I want one pass through QCommandLineParser that fills a small structure. It holds the command, the remaining positional arguments, the lesson folder, the from-menu flag, help, version, and one optional value for each write/answers option. The switches are a list, since --switch may repeat. main, Is_Command and Run_Command all read that same structure, so the GUI path and the command path can no longer disagree. The parse has no side effects and needs no display, so main can run it before creating any application object. That also lets --version and a bad option answer without a window system. I will take the usage-error line, the version line, and the help and version options from the shared program start header, so the wording matches the other programs. I still need to check that those helpers do what I expect there.

Once parsing is option-based, some checks have to become explicit. Each single-valued option given twice is an error: --preset, --tasks, --listed, --speed and --csv. A second --lesson keeps the old message, "урокът се посочва само веднъж". An empty --lesson value is reported as "--lesson иска папка с урок". An empty --csv value is a usage error for answers. The parser would otherwise silently drop options that belong to another command, so write-only options without "write" are rejected, and so is --csv without "answers". Both checks are skipped when --help is asked for. In Parse_Write I check that there is exactly one folder and give a clear message for a second one. The integer options share one loop so that the error text still names the right option. In the GUI path, more than one positional argument without a command is still reported as an unknown command, not ignored.

For write, a path that exists but is not a directory still fails with Exit_Bad_File, now saying "не е папка", and the file is left alone. A missing path is created with QDir().mkpath, parents included. It prints "Създадена папка:" with the cleaned path, so the teacher sees what happened. If creation fails, the error says so. Help_Text mentions the creation, -h, --version/-v and --from-menu.

Take_Lesson_Option and Lesson_Option go away, along with their data-driven test. That function also knew --check-lesson for another program, so I need to check how that program reads its own options after the removal.

The tests should pin the following. write to a nested folder that does not exist succeeds, its output starts with "Създадена папка: " and the folder path, and the resulting file loads cleanly. A second write to the same folder says nothing about creating it. write to an existing plain file exits with Exit_Bad_File, gives exactly the "не е папка" message, and leaves the file's contents unchanged. Parser tests should also cover options placed before the folder, repeated options, misplaced --csv, and --version output.